In fish, completing a value typed in the same word as its option, such as `composer show --format=j` or `composer archive -ftar.`, goes wrong. The candidates lack the `--format=` or `-f` part, and fish checks a candidate against the whole word, so they fail to match. The option should stay as typed and only the value should complete.

At present, run_engine adds in_word.before_name to the front of each name only for fish and only when set.kind is NameKind::kVersions. That covers the "name:version" pair. For an option's value in the same word, like `--prefer-install=d` or the short `-ftar.`, fish gets the bare values. Fish matches a candidate against the whole current word, so `auto` never matches `--prefer-install=d`. The cause is general: fish splits no part of a word, so whatever comes before the name must be put back every time, not just for versions.

I'll drop the kVersions condition and add the prefix for every fish answer. I'll do it after answer.lines is built, not to names before, because names_with_descriptions probably looks up descriptions by the bare name. With an empty before_name nothing changes. Tests should check that fish gets `--prefer-install=auto/dist/source` and `-ftar -ftar.bz2 -ftar.gz -fzip`. They should also check keystrokes for `--format=j` and `--with=mon`.